The diagram axes choose their grid spacing poorly. One axis gets a single step for its whole range, so a scale can end up with only a couple of lines or far too many. A short or small window also crowds its labels. Every axis should get a round step that gives about four to eight labelled lines. When there is too little room, it should get as many lines as fit at a minimum pixel gap, and never overlapping ones.

The diagram tests show what happens today. The height grid comes from something like gridStep(15.75) and lands on 2 m. The stress grid comes from gridStep(96250) and lands on 20 000 Pa, which leaves only four stress lines up to 88 000 Pa. The step depends only on the range, so the pixel length of the axis plays no part. I want a pure helper in the display logic, axisGridStep(range, pixels, minGap). It caps the line count at pixels/gap, clamped to between 1 and 8, and aims for at least min(4, maxLines). It walks candidate steps of 1, 2, 2.5 and 5 times a power of ten, starting two decades below the range and going from fine to coarse, and returns the first step whose line count lies within those bounds. If none does, it returns the finest step that does not overflow. The floor gets a 1e-9 nudge so exact multiples count.

The edge cases are a zero, negative or non-finite range or pixel count, which return 0, a gap below one pixel, which is raised to 1, and very short axes that fit three lines or only one. The test should pin the steps in a table: 9 over 600 px gives 2, 19 gives 2.5 because 2 would give 9 lines and 5 only 3, 43 000 gives 5000, and the cramped cases give 2.5 and 5. For long axes it should also check that the line count stays between 4 and 8. The diagram tests then need updating for the 10 000 Pa stress grid.